The test sources don't match the project's formatter style. In one data function, a trailing comment on a column declaration carries an extra space, so it doesn't line up like its neighbours. Bring the file into line so that a formatting check on the tree stays clean and reviews aren't cluttered with whitespace noise.

In TestButtons::lateAndLongPassesAreMadeUp_data some of the column declarations have trailing comments. The one after "passes" is preceded by four spaces. That puts its "//" one column further right than the "//" after "maxBurst", so the two comments in the block don't align. This is purely cosmetic, and the fix is to remove one space so the comments line up the way the formatter wants. The column names, types and the newRow data stay exactly as they are, so the test's behaviour doesn't change.

I'm applying the formatter's output rather than adjusting spacing by eye, because the same pass also touches other test sources. In one of them, the include of winsys/settings.h moves into alphabetical order among the winsys headers, and long QTest::newRow chains are rewrapped across several lines. Nothing new needs testing. The existing data-driven tests should simply run as they do now, and the formatting check should report no differences.